A trade cell that receives an empty item (id 0 or -1) tries to load a picture named after that id, for example "-1.jpg". An inventory slot shows its empty picture in the same case. The trade cell should do the same, so an emptied cell looks like an empty slot and does not fail on a file that does not exist.

Today the trade screen builds picture names by hand in two places. EmptyCell loads "0.jpg". HandleAddToTrade loads QString::number(item.Id) + ".jpg". HandleAddToTrade returns early only when item.Cell is 0 and never checks the id. So an item with id -1 asks for "-1.jpg", which is not the empty picture a slot shows for the same id. The slot code probably already maps ids to file names, with both 0 and -1 giving the empty picture, through ItemPictureFile. I will use that in both places rather than add a second check for -1 here, so the trade cells and the slots cannot drift apart. I will put a short comment at the HandleAddToTrade call saying so.

Elsewhere LoadDocumentPicture is moving towards leaving the picture empty and reporting the failure itself. The auction rows drop their own try/catch, and the effect icons load directly where they still need an exception. I am not sure where the ItemPictureFile declaration lives. If that header also brings in LoadDocumentPicture, this file can probably drop its direct platform/documents.h include, but that needs checking. A test should send an add-to-trade message with id -1 and check the cell ends up with the same picture as an empty slot.